The receive handler MSComm1_OnComm does everything in one long function: capture mode, terminal mode, command mode with answer parsing, and download answers. This makes answer parsing hard to follow and impossible to unit-test on its own. Split the work so each path stands alone and parsing can be tested directly.

Today MSComm1_OnComm is one body with branches. Capture mode appends the chunk to answers.captureText, trims it to MaxPending and emits updated. Terminal mode accumulates until a CR arrives, then flushes lines. Command mode finds the answer in what has come in. Helpers in the anonymous namespace, removeEcho and isStatusAnswerOf, do echo stripping and status-wait matching, so that logic is only reachable through a live receive. I keep MSComm1_OnComm as a short dispatcher. Its order of precedence is capture, then download, then terminal, then command. Each branch becomes a private member: receiveCapture, receiveTerminal, receiveCommand, receiveDownload, plus showAnswer. The parsing moves into a separate parser that returns a ParsedAnswer. The header only forward-declares that struct, so it does not have to include the parser. The parser gets its own data-driven test. That test pins leading LF, echo followed by three or five characters, checksum wrong or missing, lower-case st, text longer than MaxPending being dropped, and another node's status during a wait. It also pins the old "00" rule next to a high-byte status.